The corpus index keeps chunk identities in two separate structures. The forward one is an ordered map with a tree node and two strings per chunk. The reverse one points into that map's nodes, so CorpusIndex needs hand-written copy and assignment code to re-point it. This is costly in memory and fragile, and the memory breakdown has to add up both halves by hand.

I want one owned structure that covers both directions. It should be cheaper per chunk and copy correctly with default semantics. Lookups, identity-ordered listing, size reporting for validation, and the handling of stray reverse entries must all behave exactly as they do today.

Today CorpusIndex holds an IdentityMap, a std::map from ChunkIdentity to chunk id, and a ReverseIdentityMap. The reverse map's flat_hash_map stores pointers to the keys of the forward map's nodes. That relies on std::map nodes never moving. Once an identity is re-pointed to another chunk id, the old reverse entry is detached into a private std::map copy so it does not dangle. Because of those pointers, CorpusIndex cannot use the defaulted copy. It has a custom copy constructor that copies every other member and then calls copy_from, which looks each pointed-at identity up again in the new map. Assignment goes through a temporary. That is a lot of machinery to keep correct, and every new member has to be added to the copy constructor by hand.

The memory cost is the real motivation. Each chunk pays for a tree node, the heap of two strings, and a hash slot of a key plus a pointer plus a control byte. The breakdown in the benchmark sums map_node, string_heap and the reverse map's heap_bytes separately to report the identity maps. I want a single ChunkIdentityTable in its own header under core/records. It owns each identity once, indexes it in both directions, and reports its own heap_bytes, so the benchmark row collapses to one call. Patching the pointer scheme is the obvious alternative, but it would keep the per-chunk tree node and the copy hazard. Two independent hash maps holding string copies would fix copying but duplicate every string. A table that owns storage and whose indices are positions or handles rather than addresses gets a correct defaulted copy and move for free. So I can delete the custom copy constructor, the assignment operator and the defaulted move declarations, and CorpusIndex becomes a plain value type again.

The subtle part is preserving today's observable states, because validate reports them. If an identity is re-pointed from chunk 0 to a new chunk, the forward size stays 3 and the reverse size becomes 4. The table therefore needs size() and reverse_size() as separate counts, and the "forward and reverse chunk identity mapping sizes differ" message must still fire. A stray reverse entry must outlive the removal of its record's identities: after remove_chunk_identities_for_record, chunk 0 still reverses to r/a while chunk 3 reverses to nothing. Inserting a new identity under chunk 0 must replace the stray entry, not add one. The table must keep that stray identity's text alive itself, which is what detached_ did.

The accessor changes from identity_map() and reverse_identity_map() to a single identities(). For reverse lookups I want find_reverse(chunk_id), returning an optional-like view whose record_id and chunk_key convert to strings. Callers then never hold a reference to a ChunkIdentity that the table may not store as such. identity_list() must still produce (identity, chunk id) pairs in identity order, as saved, so the table needs an ordered traversal even if its lookup is hashed.

Other code needs updating too. The .cc file loses all ReverseIdentityMap members and the copy constructor. The mutators that used point, detach and erase, namely insert_identity, the record-removal path and the restore path, need a look so they go through the table. Validation probably reads both sizes and the reverse entries and has to move over as well. The benchmark and the tests switch to the new accessor.

The tests should pin down the size mismatch after re-pointing, stray entries surviving record removal and being replaced by a fresh insert, and copies and assignments staying independent after the original is destroyed. One copy's removals must not touch another copy's reverse entries. Restore must rebuild the reverse direction.